Today the splitter takes exactly one book and a count, or one book with --size or --chapters. Anyone with a shelf of books has to run it once per file, and the parts always land wherever the tool puts them. The tool should accept several books, or folders of books, in one run. The count should also be givable as an option (--parts), and the user should be able to choose where the parts go (--out-dir). The old BOOK COUNT form must keep working.

Right now SplitOptions holds a single `book` pointer and a `count` pointer. ReadOptions insists on exactly one operand when a rule is given ("用 --size 或 --chapters 时不能再给份数" when there are more than one). Without a rule it insists on exactly two, BOOK then COUNT. That positional COUNT is why only one book fits: nothing tells a second book apart from a count. So I make `books` a vector and add `--parts` as a third way to state the cut. It is checked through ChaptersNamed, capped at 10000, and made mutually exclusive with --size and --chapters. I also add `out_dir` for `--out-dir`. When the cut comes from an option I set `cut_by_option`, and every operand then counts as a book or a folder. With no rule and no --parts, the two-operand BOOK COUNT path stays as before.

There is one edge case. A user may still type a number after a rule out of habit. After the first operand, an all-digit operand is treated as a mistake unless a file by that name exists; NameExists decides. The caller has to change too: it must walk folders, loop over the books and honour out_dir, and that still needs a look. Tests should cover these cases:
- BOOK COUNT still parses.
- --parts alongside --size is rejected.
- A stray digit operand is rejected.
- A real file with a numeric name is accepted.
- Zero operands reports a missing book.